When an OpenGL ES 1.1 entry point cannot be found, the fatal message goes straight to stderr, outside the game's log. It can break into a line the log has open, and it can block on stderr. It should be an ordinary log line, and it must still appear even though the process aborts right after.

Today `entryPoint` asks `eglGetProcAddress` for the function. If that fails, it calls `std::fprintf(stderr, …)` and then `std::abort()`. Everything else now reaches the output through `lang::Debug` and LogOutput's queue: alerts, script print, exceptions and downloads. Those lines are written by LogOutput's own thread, and the log tracks whether a line is still open. A direct `fprintf` skips that queue. It can land in the middle of a queued text, and it waits on stderr itself, which the rest of the log is built never to do.

So I'll send the message through `lang::Debug::printf`, since it is a line a player or developer must see. The catch is that the text then only sits in the queue. `abort` runs no exit handlers, so whatever drain the normal exit path does probably never happens, and the one line that explains the crash would be lost. Before aborting I'll call `LogOutput::drain(LogOutput::EXIT_SECONDS)`, so this line gets the same time limit an exit gets and a stuck output still can't hang the crash. I'll keep `abort` rather than switch to `exit`, so the failure stays an abnormal termination.

`<cstdio>` probably has no other use in this file now. A test should check that a missing entry point puts the message on the log's output, after any earlier lines, before the abort.